When a scan hashes a regular file, the digest is not tied to the size and times the scan recorded for that file. If the file is written after the scan looked at it, or while it is being read, the recorded status and the content hash can describe two different versions. A content could also be hashed that never existed as a whole. The recorded entry should always pair a digest with the status of the exact version that was read. If the file will not hold still long enough to read one version, hashing should fail with a clear error.

Right now `CDirReader::HashFile` hands the directory descriptor and the name to `CContentHasher::HashFileAt`. On POSIX, that opens the file without following links and checks through `fstat` that it is regular. On Windows, it checks the attributes for a reparse point or directory. Both then read it through and finalise the digest. Nothing compares what was opened with what the scan saw, and nothing checks the file again after the read. A write in either window goes unnoticed. Size and modification time alone are not enough to tell versions apart, because a writer can put the modification time back. The status change time moves on any write, so `SEntryStatus` needs `nChange`/`nChangeNs`. It also needs one comparison, `IsSameVersionAs`, covering identity, type, size, modification time and change time.

The status before and after the read has to come from the open descriptor, not the name. Otherwise a rename or a replacement in between would compare a different file. That is why I want a `StatusOf(fd, ...)` next to `IdentityOf`. On Windows, the change time only comes with `FILE_BASIC_INFO`, so `HandleStatus` must also ask for that. The directory listing path must also fill in `ChangeTime`, or every comparison against the scan's status would fail. The POSIX scan probably needs the same filling from `st_ctim`; that still needs a look. `HashFile` gains the scan's status as an in/out argument, and its callers must pass the recorded entry and accept it being updated.

The policy is to read once. If that read held still and matches the scan, we are done. Otherwise read once more and record the version read, replacing `status`. If the second read also changed underneath, return an error for a file that changed while being read, rather than looping without end. `nBytesRead` keeps accumulating, so a retried file counts both passes. Tests should pin down several cases. An unchanged file is accepted with its status untouched. A file rewritten after the scan ends up with the new status and the new digest. A write that restores the old modification time is still caught by the change time. A file that keeps changing yields the error.